The set's own window, which shows every formula of the set, should take part in the editors' coordination like the single-formula windows. At present a set-wide command from that window does not have every open window of the set write back and then show the new rows again, and the command's own copy gets overwritten when it is already up to date. Windows that a step opens or closes are also treated wrongly. A window closed by another window's write-back is still asked to write back. A window the work opens is asked to take rows it already took when it opened. Edits can be lost or shown stale.

Today `peers` only matches windows on the same formula, or every window when there is no `from` or its formula is unknown. A window attached as the whole set (`kWholeSet`) would therefore see only itself. I am making it see every window whose formula is not 0. A formula window asking in turn still gets only its own formula's windows, so a plain `Command` from window A leaves the set's window alone. That matches the intent that only the set's occasions involve it. I am keeping this inside `peers` rather than adding a separate path, so `run` stays one sequence: write back, work, take again.

Two lifetime cases need handling. In `write_back`, one window's write-back can close another window later in the list. So before asking each window, I check that `formula_of` still finds it, and skip it if not. In step 3, windows the work closed have already left the list, but windows it opened are in `peers(from)` too. They took their copies as they opened, so I only ask windows that were in `ws`, which is probably the list gathered before the work.

`SetCommand` moves next to `Command`, so the originating window takes rows excluding `source`. Otherwise the set window's own typed copy would be refreshed over itself.

The tests should pin down three things. A `SetCommand` from the set window writes A, S and B back, then after the work gives S "rows-but-source". A `Command` from A touches only A. A `SwitchFormula` whose work forgets B and attaches N asks neither of them afterwards.